The series that come back from a deficit-and-constant loss run (excess, loss and deficit) do not record when they start. They lose the start instant the rainfall series carried, so a user has to re-attach the date by hand before lining them up with other data or feeding loss into the linear reservoir. The same gap exists for the other results made of series. I want each series on a result to start where the input rainfall started. That start should also survive a pickle round trip, and a pickle whose three series disagree about their start should be refused.

Today run_deficit_and_constant hands deficit_and_constant_rs the dereferenced rainfall and wraps the returned DeficitConstant on its own. The start instant the rainfall object holds is never passed along. The getters read_excess, read_loss and read_deficit each call wrap on one field, so every series they produce has no start. The pickle payload is built from those same readers, and result_rebuild produces a bare DeficitConstant, so the start is lost on that path too. The cause is that the result is a plain value with nowhere to keep a Python datetime.

The binding layer now has dated classes. A ClassInfo that declares dated gets an owned start pointer in its Instance, start_of to read it, a Dated<T> holder for rebuilding, and cycle-collector hooks, because the start may be a user's datetime subclass that refers back to the instance. I could instead copy the start into DeficitConstant itself. That would put Python objects into the value, and the header says explicitly that the value stays free of Python. So the start belongs to the instance: the run wraps the result together with rainfall.start(), each reader takes the start as an argument and passes it to wrap, and the getset entries switch from getter to dated_getter so the start is supplied. result_payload reads the start from self through start_of<DeficitConstant> and gives it to all three readers.

On rebuild I take the start from the first series (a[0]) and require the other two to match through require_start. A hand-built or mixed pickle then cannot produce a result whose series disagree. The start is held with Ref::borrow into Dated<DeficitConstant>. Starts may be absent, so null has to count as a value that must match as well. I should check that require_start treats two nulls as equal and a null against a datetime as a mismatch. The level-pool result gets the same treatment, including each series inside its individual-outflows map. DeficitConstant's ClassInfo probably has to declare dated, and pickled probably has to accept a Dated return from the rebuild function. Both need a look.

The docstrings already say that value i covers the interval from start + i * time_step, and that the deficit is the value at start + (i + 1) * time_step. After this change "start" in those docstrings refers to something the user can actually read off the series. Loss is what run_linear_reservoir takes as rainfall, so passing loss on now carries the date into that run without extra steps.

Tests should cover these cases. With a dated rainfall, excess, loss and deficit each report that same start. With an undated rainfall, all three report none. A pickle round trip keeps the start, and the start can be a datetime subclass carrying attributes. Rebuilding from series with different starts raises. A result whose start refers back to the result itself is collected and does not leak.